Every edit to an open document in the language server runs the full check, and that includes verifying each suggested fix by re-running the core on the changed text. In a large document with many suggestions this dominates the time per keystroke, and diagnostics reach the editor late. Diagnostics should be published as soon as the plain pass finishes. Fixes should be verified only when the client actually asks for code actions on some lines. A fix checked late must get the same verdict it would get if it had been checked up front.

Today `check_opts` has only an all-or-nothing `fixes` switch. In `holds_up`, when `fixes` is off, or the fix is empty, the fix is cleared and `false` is returned. That path cannot tell whether a line had a suggestion that was skipped or never had one. The server therefore faces a bad choice. It can check every suggestion on every change, which costs a whole-text core run per suggestion, or it can drop suggestions entirely.

My plan is to add `fixes_on` to `check_opts`: a pointer to ascending 1-based lines whose suggestions get checked. Diagnostics on other lines are treated as if `fixes` were false. I also add `check_result::unchecked`, which lists the lines that had a suggestion left unchecked. The on-change pass can then run with `fixes` off and record where suggestions exist. A codeAction request runs a second check with `fixes_on` limited to the unchecked lines in its range and keeps the results until the text changes. I prefer this to checking a fix in isolation at request time: each verdict already depends only on the whole text and never on other lines' verdicts, so re-running the same text gives the same diagnostics, within the fix budget. In `holds_up`, an empty fix has to return before the unchecked branch, so lines with nothing to offer never land in `unchecked`. `unchecked` also needs sorting and deduplication after the run, because some diagnostics, such as labels and block closes, are emitted late and out of order.

The header comments need to say that `fix` is empty while unchecked, and how a skipped suggestion is reported. Tests should pin down three things. First, a check with `fixes_on` covering a line yields the same fix as a full-fixes check. Second, lines outside `fixes_on` show up in `unchecked` and carry no fix. Third, `unchecked` is ascending and unique.